This test file's formatting doesn't match what the project's formatter produces. Some things sit on one line where the tool wants them split. Examples are the short static predicates IsWhite and IsRed and the opening brace of the s_SetUp lambda. Elsewhere the tool would join lines that are currently wrapped. I want the file reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The ShaderErrorFrame fixture builds a static TestBundle from a config.xml string and an fx.js raw-string script. It then runs a one-time s_SetUp lambda. The formatter's output differs from this layout in three places. The bundle initializer list is wrapped so the fx.js entry starts on its own line, but it fits after the config entry. The lambda's opening brace sits on the same line as the capture, where the style wants it on the next line. IsWhite and IsRed are one-line bodies, where the style wants the body expanded into a braced block.

The sibling test files get the same treatment, so this is probably a project-wide reformat and not a fix to this file alone. I keep it strictly cosmetic. The raw string literal for fx.js must stay byte-identical, because any whitespace inside it changes the script the bundle writes out. The colour comparisons in IsWhite and IsRed keep their exact float equality checks and channel order. No new test is needed. The existing tests should behave the same, and the formatter should report no further changes on this file.